The follow-up table in the move docs has no way to say that an air move only comes out when pressed early, just after leaving the floor. It also cannot say that a follow-up needs the opponent near. Authors need to write "early" and "near" as needs. Rows that differ only by "early" should count as different rows and be checked against the census as different rows.

Right now CheckFollowUps builds a TFollowKey from a row's From, Input, Held, Into, Contact and FullJump. It uses that key both to look a row up in the census rows and to catch a second row with the same key. The reader, the census ranges and the key are all gaining an Early flag, and TContactNeed is gaining Near. If this check keeps building its key without Early, two rows that differ only by "early" would collide and be reported as "a second row". An early row would also be matched against the plain census entry. So the key here has to carry r.Early, just as CensusRows and PartRows will.

Near needs no extra work here because it travels inside Contact, which is already in the key. The ordering in TFollowKey::operator< gains Early, so the std::map lookups stay consistent. Tests should cover two things: a table with a hop row and an "early" row for the same input and into is not flagged as a duplicate, and a hand row marked "early" is matched only against an early census range.